The program can now take a pasted Messtischblatt number such as "MTB 4868/3". It then shows the centre of that quadrant, the sheet's name, and a line saying the position is a sheet centre. The set of screenshot scenes has no picture of this yet, so the help cannot show readers the feature. A scene for it is wanted.

Each entry in the scenes() list has three parts: an image name, a setup step that drives TF_Haupt, and a function that returns the widget Groups to frame. The neighbouring Messtischblatt scene shows the TK25 field next to the longitude and latitude inputs. Nothing yet shows a pasted sheet number. I add "blattmitte.png". Its setup puts "MTB 4868/3" on the SceneClipboard and clicks BitBtn_Koordinaten_aus_Zwischenablage, so it goes through the same clipboard path a user takes. I don't set the coordinates directly, because showSheetCentre is what fills Label_Blattmitte.

For the framing, I pair the captioned E_TK25 with a second group of E_ZELV and Label_Blattmitte. That shows the sheet name, the location text and the centre note together. I use 4868/3 because the tests expect it to give "Breslau" and a note. One edge case needs care: without the DHDN data directory the paste shows an error instead, so the screenshot run probably needs that data present. I should also check that the image name is referenced where the help expects it.